When an interop test asks for the drain shim and the shim is missing, the peer process starts anyway without it. That happens when TALVEX_TEST_SHIM names a file that can't be read, or when the shim was never built beside the test binary. Without the shim, the peer now and then loses its last bytes, so tests fail at random with no hint of the real cause. Starting a peer that needs the shim should instead fail up front with a clear message saying which shim is missing and how to get it.

DrainShimPath currently folds every kind of absence into an empty string. It returns empty when TALVEX_TEST_SHIM is set but empty, which is a deliberate "no shim". It also returns empty when the variable names an unreadable file, and when neither build-tree candidate beside the executable exists. MakePlan treats empty as "preload nothing", and PeerProcess::Start goes on to spawn the peer. Only the first case is a choice. The other two are setup mistakes that later show up as flaky transfers, since without the shim a peer's last bytes are lost now and then.

I want DrainShimPath to report the difference without changing what "empty" means for the deliberate case. Setting the variable to an empty string stays a silent opt-out. A nonempty but unreadable TALVEX_TEST_SHIM gets an error naming the path. Here I return the path itself rather than "", though the error wins anyway. A missing build-tree copy gets an error telling the user to build the talvex_drain_shim target. I thread a std::string* error out through MakePlan rather than changing the return type, because MakePlan returns a ChildPlan and the error is a side channel. In Start I check the plan error right after building the plan. That happens before the report pipe or fork, so nothing needs cleaning up. Options with drain_shim false never call DrainShimPath, so they never see these errors. The old header comment sitting above the new one is stale and should be dropped, though it is harmless.

Callers already pass an error string to Start and print it in the interop fixtures. The refactored shared fixture probably does the same, but that needs a look. A test should pin down three cases. TALVEX_TEST_SHIM set to a nonexistent path makes Start return false with a message containing that path. An empty TALVEX_TEST_SHIM still lets Start succeed. A peer with drain_shim off starts regardless.